The resource finder reads each archive source only once, when it is added. If another program later rewrites that archive (updating, adding or removing members, or renaming a new file over it), lookups keep serving the stale contents. If the archive is deleted or damaged, lookups still consult the old copy. I want the finder to notice such changes and read a changed archive again before it answers a name. An archive that is gone or unreadable should answer nothing until its file changes again. Callers should also be able to learn which disk file a found resource came from.

Today AddSource opens a directory as a ZEMDir or a file through ZEMArchive::OpenArchive, pushes the provider into `sources`, and never looks at the file again. FindRes walks `sources` in order and returns the first OpenFile hit. So an archive edited on disk after startup is invisible to lookups, and a deleted one keeps answering from whatever the provider still holds in memory. The finder keeps no record of what the archive file was when it was read, so it cannot tell whether it changed.

I need per-source bookkeeping running parallel to `sources`. That means a private SourceState holding whether the source is an archive, whether it is readable, a FileStamp of the file, and the watch for its folder. Statting every archive on every lookup would work, but FindRes may be hot. So I watch each archive's folder through the platform FolderWatch and only re-stamp an archive when its folder reports a change to that entry name. I watch the folder and not the file, because a rename over the archive replaces the inode, and a file watch would go quiet. The stamp is taken before OpenArchive reads the file. A write that lands during the read then shows up as a mismatch on the first lookup. WatchArchive also marks the state changed, so that any write between stamping and the watch starting is caught.

In IsCurrent, a watched and unchanged archive returns its cached readability. Otherwise I stat it. A failed stat becomes a default stamp, so "gone" is a stable value that compares equal until the file returns. On a mismatch I call Open again on the same provider. I copy the path first, because reopening frees the archive's own name string. TakeChanges drains the watch and matches each event by watch id and folded base name. On LOST it marks every state changed. On an empty name, meaning the folder's watch ended, it drops the watch so those archives are stamped on every lookup. FindRes is const, so `states` is mutable and these helpers are const.

Several edge cases need care. When a folder cannot be watched, Add returns -1 and the archive falls back to stamping on every lookup. Two archives in one folder may share a watch id, so RemoveSource must remove the watch only when no remaining state uses it. The two vectors have to stay in step even if allocation fails. I reserve `states` before inserting into `sources`, so the later insert into `states` needs no allocation and cannot throw after `sources` has grown. Directories need none of this, because ZEMDir reads the disk live. The destructor has to delete the watch, and the constructor moves out of the header, since the header only forward-declares SourceState.

The new FindRes overload with an `origin` string reports the disk file that held the resource. For an archive that is the archive's path. For a folder it is the folder name joined with the requested name through WithSeparator. The old overload forwards to it with null.

Tests should cover these cases:
- Rewrite an archive with a different member and check the new member is found.
- Delete an archive and check its names are missing and lower sources answer, then restore it and check it answers again.
- Rename a new file over the archive.
- Put two archives in one folder, remove one, and check the other still sees changes.
- Remove the watched folder.
- Check `origin` for both source kinds.